In the history window, the date, result and duration columns start at fixed pixel widths. With a larger font or a different style, the date and time get cut off, and so do the longer result labels and the duration. With a smaller font, the columns waste space. Until the user resizes them, these three columns should open just wide enough to show their content in full, in the table's own font.

Separately, the history window and the address book each build their own row of action buttons plus Fermer and Escape-to-close. The two copies have already drifted apart. Both windows should get the same buttons and close behaviour.

Today the constructor sets the column widths from a fixed array: 130, 240, 200, 130, 70 and 110 pixels. These numbers take no account of the font or style the table actually uses. Three of the columns hold text of a known shape. The date column holds a full date with seconds. The result column shows one of the labels that also fill the outcome filter combo. The duration column holds a short number with a decimal comma and a unit. For these three, a fixed pixel count is wrong as soon as the font differs from whatever the numbers were tuned for. The recipient and document columns hold free text of any length, so a typical width is the best I can do there. I leave them at 240 and 200, and the last column at 110.

So I measure with m_view->fontMetrics().horizontalAdvance. For the date I use a sample string of zeros in the displayed layout, "00/00/0000 00:00:00". For the duration I use "0000,0 s". For the results I take every item of m_outcomeBox from row 1 onward. Row 0 is probably the "all results" entry, which is never shown in a cell. Reading the labels from the combo keeps one list of result texts rather than a second copy that could drift. Cells need padding beyond the bare text, so I add three times the style's PM_FocusFrameHMargin plus 12. This is an approximation of the delegate's margins, not an exact rule, but it scales with the style. If the combo somehow held only its first row, the result width would collapse to the padding alone. That is worth keeping in mind, but the combo is filled before this point. The comment should say these are starting widths. If the window restores saved header geometry later, the user's own widths probably still win, and I should check that order.

The second issue is the button row. HistoryWindow has a buttonFor helper, a loop over its five actions, a stretch, a "&Fermer" button named closeButton, and a separate Escape QAction that calls close. AddressBookWindow repeats almost the same code inline, with one difference. It never copies the action's initial enabled state onto the button, so a button whose action starts disabled shows as enabled until the state next changes. Rather than fix that copy in place, I move the whole pattern into one free function taking the window and the list of actions. It returns the finished QHBoxLayout, creating the buttons, the close button and the Escape action on the way.

A free function fits better than a base class here. The two windows share nothing else, and the function only needs QWidget::close and addAction. The buttons are still created in order, with close last, so Tab still reaches Fermer last. The object names still come from replacing "Action" with "Button", so anything looking up openButton or closeButton keeps working.

Elsewhere, buttonFor leaves HistoryWindow, along with its declaration in the header. The file gains the new helper's include and QStyle for the pixel metric. The address book switches to the helper as well, which also gives it the initial-enabled fix.

Tests should check several things. Each of the three measured columns must be at least as wide as its sample text in the view's font. Both windows must expose buttons named after their actions, plus closeButton. Pressing Escape or clicking Fermer must close either window. An address-book button whose action starts disabled must start disabled too.